When the window closes in the middle of a "Start Saving As PDF" run, the process ends at once and leaves the current entry's picture or page copy behind in the output folder. Closing during a run should leave the folder free of such leftovers, just as a finished run would.

Today the close handler is a lambda set up in RunQuendrel. It calls window.Unload(), flushes, and then calls std::_Exit. MainWindow::Unload restores the default printer and cancels the look-ahead, but nothing removes the temporary .jpg or page copy of the entry being printed. The run would delete that file after the entry prints, at DeleteFileQuietly, and _Exit never lets it reach that point. SaveRun is also gaining a temporaryFile_ record that holds the entry's temporary file while it lies in the folder. So I give Unload a call to saveRun_.DeleteTemporaryFile(), which must never throw, because nothing after it could report a failure.

I also move the onUnload wiring into MainWindow as EndProcessOnClose(). The window then owns the whole close sequence: Unload, then fflush, then _Exit. RunQuendrel just calls it and drops its cstdio and cstdlib includes. A test should close during a run and check that no temporary file remains. It should also check that closing when idle removes nothing.